The "count is in this rule list" check is copied privately into several source files. It should be one shared definition that the other step code can call. Every file must still build once that shared check is declared, and the plain step must keep computing the same generations.

Right now this file has its own copy of listMatches in an anonymous namespace. plainStepGeneration uses it to decide whether a cell survives (checked against r.survival) or is born (checked against r.birth). The helper returns true when any entry of the list equals the neighbour count. I am moving the shared listMatches out of the rules file's anonymous namespace and declaring it in the rules header. Once that happens, an unqualified call here probably sees two candidates with the same signature: the global one and the local one. That makes the call ambiguous and stops the build. Another file simply drops its copy and uses the shared one.

Here I keep the local helper and rename it to entryEquals. That keeps the plain, reference-style step self-contained, and the name clash goes away. Deleting it and calling the shared function would also work, but it would tie this path to the rules file's linkage. The body stays exactly the same, so the results should not change. A test should check that plainStepGeneration under the default rules (survival on 2 or 3, birth on 3, other entries 99) gives the same next grid as the other kernels on a few seeded worlds.